The GDS and OASIS readers each carry their own identical copy of the code that ends a read. It checks for recursive hierarchy, collects the top cells and, when ordering is on, sorts instances the way KLayout does. Both formats should share one implementation so their behaviour cannot drift apart.

Today both `LibraryReader::finish` and `Reader::finish` run the same depth-first walk over `cells[].instances`. The walk uses a `state` array (0, 1 or 2), a `has_parent` flag and an explicit stack, and it records `bottom_up` with children listed first. A child reached while it is still in state 1 triggers `decline("recursive hierarchy")`. Cells in the reader's order that have no parent become `top_cells`. If ordering is enabled, `kplace::sort_instances` runs, and its failure declines with "instance bounding box out of range". The only differences between the two copies are the member names.

I plan to move this into a function in the kplace header next to `sort_instances`. The function can't call `decline`, which belongs to each reader, so it returns the reason string, or nullptr on success, and each reader declines with that string. This changes behaviour slightly: the shared function returns as soon as it finds a recursion, rather than relying on `decline` never returning. That is probably how `decline` already behaves, but it is worth checking. The kplace source file also needs `<utility>` for `std::pair`. Tests should cover three cases in both formats: a self-placing cell and an indirect cycle are declined with the same message, top cells follow the given order, and instances are sorted only when ordering is on.